Nothing currently checks that a skinned push button still behaves like a button when clicked. Skinning hooks the button's messages and redraws them from its own draw state, so it could swallow or repeat the BN_CLICKED notification, or leave the button looking pressed afterwards, and no test would notice. I want coverage showing that a full click reaches the parent exactly once with the right id and handle, and that the drawn state is correct while the parent handles the click and after it. Failures should show draw states by name, not as raw numbers.

The existing SkinButtonProc tests cover painting and leave tracking. None of them sends a real button-down and button-up through the standard procedure and then looks at the parent. That path is where the skin's state handling meets the default button code. My understanding is that the standard procedure issues BM_SETSTATE(0) before our WM_LBUTTONUP handling runs. For the focused button, that shows Over. Our handler then finds Over and settles on Normal. Because of that ordering, the state the parent sees during WM_COMMAND differs from the final state, and a test should pin down both values instead of assuming one.

The test builds a MessageRecorder parent and a push button with id 77 bound to a PngControl. It paints once and clears the recorder so only the click's messages count. It uses the recorder's observe hook to capture stateOf(b) at the moment WM_COMMAND arrives. It checks that the state is Down after WM_LBUTTONDOWN, and that exactly one WM_COMMAND arrives with MAKEWPARAM(77, BN_CLICKED) and the button's handle as lParam. It expects Over during the command and Normal at the end. Counting the commands guards against a double notification, not only a missing one. These EXPECT_EQs compare DrawState values, and I include the shared printer header so a failure prints readable state names. The other test file that compares draw states gets the same include.

While in this file, I am moving the TRACKMOUSEEVENT size static_assert out of LeaveTrackingIsRequestedOnlyWhenThePointerEnters. The 32-bit layout assumption belongs to the skin code that fills in and reads that structure, so it should sit in that translation unit under the same !_WIN64 guard. There it is checked whenever the library itself builds, not only when this test is compiled. The test keeps its behavioural checks unchanged.